When a read or write on an open database fails, the seller gets nothing useful: reads return empty lists and failed writes go unreported. Failures should produce a message that names the file and gives the error, and a damaged or wrong file should be told apart from an unreadable or unwritable one.

Today the header declares only `openDatabase` and the text-file helpers. Callers such as `loadAccounts` and the picture lookups in `uploadPicture` and `picturesToPost` iterate over a `RecordSet` without checking `isValid()`, so a failed query looks the same as no rows. `deleteProducts` rolls back on failure but never says why. I want two helpers next to `openDatabase`: `databaseReadFailure` and `databaseWriteFailure`. They share one rule. If `lastErrorIsDamage()` is set, or the error text starts with "no such table" (another file copied over ours), the message is the damage text. Otherwise it is the read or write text. Either way it carries `db.path()` and `lastError()`.

Callers then take an optional `QString* failure`, defaulting to nullptr in `loadAccounts`. The `selectByIds` temp-table path has to fail as a whole when any step fails. It should also skip the cleanup delete after a failed query, so that `lastError` still describes the real failure when the message is built. A test should cover the damaged, missing-table and plain cases, and check that the error survives `selectByIds`.